The suffix rule that decides whether an image is raw ".bin" or a ".tbin" container, and the error raised when an image exceeds what an update can hold, sit in a separate path-helper header and the file-access layer rather than with the image reading. Those rules belong with the image: one place should define which names count as images, how their extension is read, and the oversized-image failure, and callers should be able to recognise that failure on its own.

Right now `readImage` takes `lowerSuffix` from image_path.hpp and throws `files::imageTooLarge` when `length > kMaxImageBytes`. That splits the image's rules across the files layer and a small path header, and the older `checkUpdateFile` also reached into that header for `kRawSuffix` and `kTbinSuffix`. I want the image header to declare the two suffixes, `lowerSuffix`, and an oversized-image error type derived from `FileError`. The image source then includes files.hpp for the raw file access and defines the suffix helper and the error factory itself. Keeping the error a `FileError` subclass means existing `catch (const FileError&)` sites still catch it, while a caller can also single it out. Every other includer of image_path.hpp and every user of `files::imageTooLarge` probably has to move too; I'll check them.

`lowerSuffix` looks only at the part after the last '/', so a dot in a directory name is never read as an extension. Leading dots count as part of the name: ".bin", "..bin" and a name made only of dots give no extension. Lowercasing goes through `unsigned char` so that high bytes are handled properly. Tests should pin "x.BIN" to ".bin", "a.b.tbin" to ".tbin", "dir.d/file" and ".bin" to empty, and the size and limit text in the oversized-image message.